Printed receipts can now carry a QR code, but nothing on the command line lets someone check a scanned code against the book. Users want a read-only `--verify-receipt TEXT` command. It should say whether the receipt is genuine and unchanged, what changed since it was printed, or that this book does not have it. It should exit 0 only for a genuine, unchanged receipt.

The command-line test table covers `--verify`, `--import` and the other verbs with rows of arguments, expected exit code, expected output and expected message fragment. `--verify-receipt` has no rows yet, so I add some. The command reads only: it takes no lock, like `--verify`, and the book is unchanged whatever the answer. So each row only has to pin down the exit code and what is printed. A text that is not a Quenta code should exit 1 with the "这不是 Quenta 收据上的二维码" line. A well-formed QUENTA1 code naming a receipt this book lacks should exit 1 with "本账本没有这张收据".

The argument handling needs rows too. A blank text should be a usage error (exit 2) whose message names `--verify-receipt`. Giving it beside `--check` should hit the "一次只能做一件事" usage error, which now lists the new verb. A genuine-receipt row would need a printed receipt and its code in the test book, so I probably leave that case to other tests.